The game never calls STShutdown at its end: it leaves the library playing and exits. Today the checks only cover a clean shutdown, so nothing shows whether a program that exits while the audio and music threads are still running ends normally with its own status. The check program should be able to run that way too, selected from the command line, so the exit path gets tested.

CheckTheLibraryByName takes a single expectDevice flag. main sets it when argv[1] is "device". The function always finishes with STShutdown and then an STInit/STShutdown pair. That means the feeder thread in the wave-out backend and the keeper thread in the MIDI stream code are always joined before main returns. With a plain std::thread, a program that returns from main while such a thread is still joinable hits std::terminate. The game ends exactly like that, after MTPlay and play, with no shutdown. The backends are switching to a WorkerThread wrapper for g_feeder and g_keeper, and that path needs a check that exercises it.

I'm adding an endAsTheGame parameter. When it is set, the function returns right after the "MTPlay again" check and leaves the library playing. main reads argv[1] into a mode string. "end" implies a device, so expectDevice is true for either "device" or "end". CheckTheMixer and CheckTheMidiStream still run afterwards, and the program prints its result the same way. What this mode has to pin down is the process exit itself: it must end with the program's own status, not an abort. run.sh probably needs another invocation with "end" that checks the exit code; I still need to look at it.